Video playback stalls the user interface. Each time a frame is rendered, the GUI thread waits until that frame is due to be displayed, which can take up to a whole frame's duration on every frame. Rendering should return without that wait, so the UI stays responsive during playback.

In MpvPlayer::renderFrame, the buffer is resized to the widget size and the software-render parameters are set up: size, "bgr0" format, stride and pixel pointer. Then mpv_render_context_render is called. Because no block-for-target-time parameter is passed, libmpv uses its default, which is to sleep inside the render call until the frame's target display time. This runs on the GUI thread, so every frame can take up to a frame's length out of event handling. I could move rendering to a worker thread, but that brings synchronisation around buffer_ and the render context. The simpler fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with an int set to 0 in the params array before the INVALID terminator.

The value must live until the call returns. A local int in the same scope does that, like stride does. Without the wait, presentation timing rests on how the widget repaints. That probably needs a check, together with whether other render paths pass the same parameter. A test should confirm that renderFrame no longer blocks for the frame interval and that frames still appear at the right time.